Almost every test fixture and free test repeats the same call to set up the floating-point environment, and the Qt test environment does it too. It is easy to forget in a new test, and a test that forgets silently runs under different rounding and exception settings. Every test should start in the program's floating-point environment without each test having to ask for it.

Today the per-test setup is scattered. `FormulaDerivativeTest`, `ClassicGradientTest`, the number, minimizer, render-state, pixel-row, row-team and functions fixtures all override `SetUp` just to call `runtime::InitFpu()`. Free tests such as `ParaboloidGradientIsTwoXToTheLastBit`, `FaultsRaiseFromTheGradient`, `TheCallingThreadDoesRowsToo` and the row-percent test call it inline. `WindowFixture` and `QtEnvironment::SetUp` call it as well. The result rests on every author remembering the call, and the number test's own comment ("Every number test starts in the program's floating-point environment") states a rule that nothing enforces. I plan to drop every one of these calls and put the guarantee in one place that runs before each test, probably in the shared test support code. Doing it once at process start would not be enough, because a test that leaves the control word or sticky flags changed would leak into the next test. So the reset has to happen per test, on the thread that runs the test.

Fixtures like `FormulaDerivativeTest` end up with an empty protected section. I keep them, since the parameterized suites still need the class. `ReportTest` keeps its decimal-separator setup and loses only the FPU call. `WorkRunsInTheCallersFloatingPointEnvironment` still has to see the caller's environment, so I need to check that the central reset runs on the calling thread. A useful test would change the control word in one test and check that the next test starts from the program's settings.